When the files being walked are already in the page cache, the read-ahead thread still opens every file ahead of the walk and asks the kernel for its data. That only costs time and I/O scheduling, and nothing is gained from it. The read-ahead should notice when the analysis is running from a warm cache and stop asking while that lasts. It should start again as soon as an analysis has to wait, and then catch up with the walk so that the cold part of the tree is covered again. The walk's results must not change.

Today the read-ahead thread's fetch blocks only on the window. It waits on m_room until the sequence is below m_passed plus the file limit, or until stop. So it keeps opening and advising files for as long as the walk advances, whether or not anyone ever waits for the storage. The walk's thread already reports back to it per file: reached() hands out a Ticket, and passed() uses bytesRead() to learn how each extension is read. That is the natural place to also learn whether the analysis blocked.

My signal is the walk thread's voluntary context switches. getrusage with RUSAGE_THREAD gives ru_nvcsw, which I wrap in a virtual waits() so tests can drive it, the same way bytesRead is overridden. reached() records waitsBefore and sets timed. passed() compares against it: any change resets m_calm and clears m_resting, and IdleAfter (64) calm files in a row set m_resting. This is coarse, because a voluntary switch can come from anything, not just disk. Erring towards "waited" only keeps the read-ahead running, which is the old behaviour, so it is acceptable. The thread rests by waiting on a second condition variable, m_wake, before the room check in fetch. passed() notifies it outside the lock only when it actually cleared a rest. stop() must also notify m_wake, or a resting thread would never join. Once woken, the thread resumes at the next file it had listed. Since m_passed has advanced meanwhile, the window lets it run forward. I need to check that fetch skips files the walk has already passed rather than advising them late.

A test should warm the first hundred files and mark the rest as waiting. It should assert that the files before IdleAfter plus the window are asked for, that files in the rest are not, and that everything after the first wait is asked for again. The existing page-cache test needs a larger file size, probably so it still measures a real read.